The registry store tests that fork child processes each wait on and judge their children in their own way. One stops at the first failed wait and leaves the remaining children unwaited. The other compares the raw wait status to zero, so a failure prints an opaque number rather than an exit code. I want both tests to report a child's outcome the same readable way, and to keep reaping every child even after one fails.

Two tests fork and wait. TwoProcessesWritingAtOnceToANewFileLoseNothing loops over its children with ASSERT_EQ on waitpid and then EXPECT_TRUE on WIFEXITED and WEXITSTATUS. If one waitpid fails, the ASSERT returns from the test body. The rest of the children are never reaped, and the missing-key count after the loop never runs. AKeptConnectionServesEveryKeyAndNeverAChildProcess uses the same ASSERT on waitpid, then EXPECT_EQ on the raw status against 0. That works, because a status of 0 means a normal exit with code 0. But on failure it prints the encoded status, not an exit code, and it reads differently from the first test.

I'll add one small helper next to Get and Sql. It waits for the child and returns its exit code, or -1 if the wait fails or the child did not exit normally (for example, killed by a signal). WEXITSTATUS only yields 0 to 255, so -1 can't be confused with a real code. Both tests then make a single EXPECT_EQ against 0. The first test keeps its "a write failed instead of waiting" message. I'm choosing EXPECT over ASSERT on purpose: a failure in one child no longer skips waiting on its siblings or the data checks that follow. That gives a fuller report and leaves no zombies behind. The behaviour under test does not change. A passing child still has to exit with 0, and a signal death or failed wait still fails the test, now with a plain -1 in the message.